The bulk benchmark, like the other benchmarks, currently has to be given the base URL of an items server that someone has already started by hand. That makes every run depend on a separate, manually managed server process and an address to copy. Each benchmark should instead take the store directory directly and serve it for itself for the length of the run, with the usage text updated to match (`bench_bulk STORE WORKDIR`). While working in this file, the overlong lines should also be wrapped to the project's usual width.

Today `main` in the bulk benchmark expects exactly two arguments and treats the first one as a ready-made base URL. That string flows into three places: the program configuration, `TimeCurl`, which builds a curl config against it, and `ChildFigure`, which passes it to the `--program-memory` child. Nothing in the benchmark starts a server. If the caller forgets to run one, or runs it over a different store, the benchmark fails or measures something unrelated. The query, startup and soak benchmarks have the same gap, so the fix belongs in shared bench code rather than in each file separately.

I want a small helper in the bench support code that takes a store directory, serves it, and returns the base URL. Its lifetime should be tied to a local object. In `main` I declare it, call `Serve(args[0])`, and keep the local name `base` for the result, so everything downstream stays untouched. I prefer this to spawning an external server process from the benchmark. An in-process object that stops serving when it goes out of scope avoids orphaned processes and port bookkeeping, and every benchmark can use it the same way.

Lifetime is the edge case that matters most. The `--program-memory` child is started through `ChildFigure` near the end of `main` and still fetches from `base`. The serving object must therefore outlive that call. Declaring it at the top of `main`'s normal path keeps it alive until `return 0`, after both memory children have finished. The `--program-memory` and `--bare-memory` modes return before the serving object is created, so they do not serve anything. Their argument handling stays as it is, and the child simply uses the URL the parent hands it. The curl comparison also keeps working, because it runs against the same served base while the object is alive.

The usage message changes from ITEMS_BASE_URL to STORE, and the argument count stays at two. In the soak benchmark the count drops from three to two, since the store path now supplies both the served root and the `items/` directory it renames files in. Callers such as scripts or documentation that pass a URL will need a look and an update. The query and soak benchmarks also swap their hand-rolled `mid(4).chopped(5)` name extraction for `qinglan::DisplayNameOf`, and the soak benchmark now uses a shared owner constant instead of a literal prefix. Those belong to the same cleanup but do not affect this file.

In this file I also rewrap every line that runs past the column limit. This covers the `bench::WaitFor` lambdas, the curl argument list, the `CompareFolders` condition, the `Say` calls with chained `.arg`, and the `ReportRow` and `ReportAmountRow` calls. None of this changes behaviour. Conditions, messages, the 1.2 ratio goal and the row labels all stay identical.

To verify, I run the benchmark with a store directory and a fresh work directory. The pass must start and finish within `TimeoutMs`, and `CompareFolders` must report zero files differing from curl's. The memory children must return figures, which shows the served base is still reachable while they run. A run with the wrong number of arguments should print the new usage line and exit with code 2.